The screenshot tool saves pictures of the main window, the settings tabs and the about box, but it never captures the add-files dialog. The documentation therefore has no current picture of that dialog. It should get one, taken on a folder of sample game records, with the dialog's directory box showing that folder.

The screenshot program's main builds each window in its own block and passes it to Save with a name: the settings dialog on both tabs, then the about box. The add-files dialog is missing from that sequence. That dialog is the one the main form's "tuika" button opens with the title "追加". To capture it I need the TAddfile constructor, which probably takes the main form, a directory-history combo box and a folder browser. So I construct a TMainForm over the same messages, dialogs, files and folder that the other blocks use. I also supply a local QComboBox as the history, seeded with the kifu folder, and a TQtFolderBrowser. Because of this, the file needs the selection headers for Addfile and FolderBrowser, plus QComboBox.

Before opening the dialog I write three sample records into kifu with SaveBytes. One has a Japanese name, one has an upper-case .SGF extension, and one is another Japanese name, so the picture shows how names are listed. On non-Windows builds the names probably keep their case. Then I set the DirectoryList edit text to the folder, save the dialog as "add-files", and hide it afterwards so it does not stay open. I still need to check whether the listing refreshes on the edit-text change alone. The comment I plan to write says the first two rows are ticked, and that needs confirming against the saved picture.